When a block's temporary work file can't be finished or written, the failure goes unnoticed and the block is silently lost. It should be reported and the read stopped, just like a failure to open that file, even when error display is switched off.

`ReadBlockHeader` already treats a false return from `BeginBlockFile` as fatal. It forces `Session.ShowErrors` on, reports "Invalid temp Directory or File System" and sets `Session.AbortFlag`. `EndBlock`, by contrast, clears `InBlockDefinition` and then calls `EndBlockFile()` without looking at any result. A full disk or a failed final flush therefore leaves a truncated or missing block file, and reading carries on as if nothing were wrong. `EndBlockFile` probably has to start returning success or failure. I still need to look at it and at its other callers.

I'll move the three-step failure handling into one small helper, `WorkFileFailed`, and call it from both places. Copying the block a second time would let the two paths drift apart in message text or in whether quiet mode is overridden. `InBlockDefinition` is still cleared before the check, so the state stays consistent after an abort. A test should force the close or write to fail and check that the message appears with errors otherwise hidden and that `AbortFlag` is set. It should also confirm that the open-failure path still behaves the same.